Every message the ktv-ctl device commands print is hard-coded English, even when the user has installed Chinese. This covers ports, read, upload, compare and monitor, and includes their usage text, exit-status help, argument errors, the ports listing words, the scan heading and the preset-import errors. The Chinese panel already speaks Chinese, so the command-line tool is the odd one out. These commands should print in the installed language, like the rest of ktv-ctl, and English output should keep the wording users and scripts already know. Their one-line summaries in the command list need the same treatment.

Right now this file builds its help as file-scope constants. There are exit-text char pointers (DeviceExitText, CheckedUploadExitText, CompareExitText) and a shared ManyPortsText paragraph. There are also QString usages (PortsUsage, ReadUsage, UploadUsage, CompareUsage, MonitorUsage), put together at static-initialisation time with .arg(ReadAllFrames), .arg(UploadAllFrames) and secondsRange(). Error strings are inlined with a literal "ktv-ctl: " prefix. The ports listing writes "network", "exists" and "missing", and the probe writes "scan:" and "no ports to scan". deviceCommands() hands out plain English summaries.

A static QString is the core problem. It is fixed before any language is chosen, so it can never follow the installed language. Each usage but PortsUsage therefore has to become a function that assembles the text at call time from translatable pieces: readUsage(), uploadUsage(), compareUsage() and monitorUsage(), with a shared manyPortsHelp() for the paragraph. I'll move the text itself into a shared CtlTexts header as objects with a translated() method. The preset and snapshot commands and ToolCommand's generic errors are moving to that same header, so unknown-option and expected-N-arguments messages come out translated too. ProgramPrefix replaces the literal "ktv-ctl: ".

The numbers stay out of the translated text and go in through .arg. ManyPortsText hard-coded "64"; I'll fill it from MaxParallelPorts so the limit and its help can't drift apart. The monitor range, "0.001 to 2147483", also needs its connector word translated, so secondsRange() passes the two formatted numbers into a translated SecondsRange template. The "--for takes a number of seconds" error keeps its two arguments in the same order. For the preset key I'll translate the whole "(key %1)" phrase, because word order may differ between languages.

The summaries become pointers to text objects instead of const char*. That depends on ToolCommand's field type changing to match, so the help listing that prints them needs a look to confirm it calls translated(). The "  by-id " prefix and the "COM%1" column stay untranslated, since they are device identifiers rather than prose. The padding in runPorts still uses leftJustified on paths, which is fine because paths are ASCII-width. The other files add displayWidth for Chinese text, but nothing here pads translated words into columns.

One edge case is UploadUsage. It previously glued "--backup takes one port.\n\n" between the many-ports paragraph and the exit text, so that sentence becomes its own translated piece in the same position. Another is parseUpload, which now builds uploadUsage() on each call rather than reusing a constant. The cost is negligible, but the text must come out the same as before in English.

Tests should check that with English selected every usage and error string matches the old output byte for byte. That includes the 64 now coming from MaxParallelPorts, the seconds-range wording, and the blank lines between paragraphs. With Chinese selected, each command's --help and a few errors (a missing --port value, --backup with several ports, a bad --for) should come out in Chinese with the numbers substituted and the "ktv-ctl: " prefix still present, and the exit codes should be unchanged.